Opening a FIFO, socket or device that holds more than a file image can gives a bare eFILE_NOT_OPENED, which looks the same as a read failure. Callers want a distinct error text for the too-long case, and ProjectOpen's documentation should state the bound and that text.

Today KQoxPrivate::ReadStream has its own chunked loop bounded by a local kMost of 0xFFFFFFFF. On the pass after it has read that many bytes, it fails with Fail(eFILE_NOT_OPENED) before checking for end of stream. So a stream of exactly the bound is probably rejected too, and the error carries no text that tells it from an unreadable stream. I am moving the loop into a shared ReadStreamWhole in the file layer, rather than patching this copy, because every stream reader should apply the same bound and give the same message.

When the buffer is full, the helper reads one probe byte to decide whether the stream is too long. The magic check becomes an accept callback, so a refused head still stops an endless device early. Running out of memory is rethrown as bad_alloc. ReadStream then sets kSTREAM_TOO_LONG_TEXT for the too-long case, and the ProjectOpen comment must name the bound and that text. Tests should lower the bound through the test hook. They should check that a stream of exactly the bound opens, that one byte more fails with that text, and that a non-native head gives eFILE_CORRUPTED.